Unpacking reproduces only regular files and symbolic links. Empty directories, hard links and files that duplicate an earlier file's content are lost, or stored again as full content. The unpacker should also handle records for an empty directory, for another name of an earlier file, and for a file whose content comes from an earlier file instead of the stream. Re-runs over an existing tree should keep what is already right. Progress, frame skipping and the comparison of records between stream and index must stay correct, so the packer can describe such trees compactly.

Today `unpack_entry_at` has two branches. A link goes to `make_link`, and every other record is treated as a file whose `record.size` bytes follow in the stream. That assumption appears in several places. `pass_content(record.size, streamed)` runs after a donor take and in `keep_file`. `skip_plan_make` marks a frame needed for any non-link record with a size above zero. `same_record` compares size and checksum for anything that is not a link. The new record kinds break all of these. A directory has no size. A hard link and a copy carry a size and checksum plus the name of an earlier record, but the stream holds none of their content.

First I fix the accounting. A new `pass_record_content` skips and counts stream bytes only when the flags carry content. For a copy it only advances progress by the size, because the room check counts a copy as disk but not a hard link. All three `take_from_donor` exits and `keep_file` go through it. `skip_plan_make` switches to `entry_streamed_size`, so a frame is not pulled in for a copy or link. `same_record` returns true for directories. For referring records it also requires the same `link_target`, so two records that name different sources never match.

Hard links and copies need the earlier file, so I add a `source_cursor` beside the writing one. It is started with `false` so it makes nothing and reaches names without following links. `source_directory_of` requires a regular file of exactly the recorded size. Anything else is damage, and it exits with `PAYLOAD_DECODE_FAILURE` instead of copying something unexpected. The cursor has to be restarted in `prepare_target` and in `unpack_entry` when the target fd differs. It must also be finished at the end of `unpack_entries` and reset in `unpack_reset`, together with the clone switch.

A copy tries `clone_whole_temporary` first, since a clone costs no disk until written. I clear `copies_may_clone` on the first refusal that `cannot_clone_here` recognises, so later copies skip a failed clone attempt. Otherwise it uses `copy_temporary`, and `place_own_copy` gives it mode and time like a written file. The source fd is checked against the stat identity, so a name that changed between the two looks ends in the decode failure. A copy record still tries the donor first and falls back to `copy_from_source` before the streamed-write path.

For a hard link on a tree that is not fresh, a name that already has the source's device and inode stays. A file whose checksum matches also stays, through `keep_file`, which covers file systems without hard links or a link broken since. Other names are replaced by `link_temporary` and `rename_into_place`, never written through, because the old file may be shared with another build. On a fresh tree `link_in_place` suffices. If linking fails altogether, a copy stands in, with no time of its own. A directory is made by resolving "name/." through `tree_directory_of`, which creates the missing levels and replaces a link in the way. The stat then feeds the reuse record, as `make_link` does.

Tests should cover these cases. Progress totals should include copies and leave out hard links. A pack whose frames hold only copy or hard-link records should skip those frames. A re-run should keep an already linked name without relinking it. A stale name should be replaced through a rename, leaving the old inode untouched. A source of the wrong size or type should end in the decode failure. Empty directories should survive, and unpacking should fall back to copies where clones and hard links are refused.